The air's conditions can now be put on the receive exercise and the live transmission, but an exported audio file always comes out clean. When the learner's air is switched on, the exported file should carry the same conditions, so a file made for practice sounds like what the learner hears.

Today AudioExport builds its render job from the keying settings, the text window's text and a random seed, and nothing more. It has no idea the learner's air exists, so the file ignores it. The air object lives in the main form, next to history, and it is constructed after audioExport. That rules out passing it as a constructor reference without reordering members. A setter that takes a nullable const pointer fits better. The form calls setAir right after construction, and the exporter reads air_ only when a render begins, by which point the air is built. The null default keeps any other user of AudioExport, such as a test, producing a clean file.

In begin, the job's chain is set from air_->exportChain() only when air_ is non-null. I am assuming exportChain reflects the on/off state and returns an empty chain when the air is off. That still needs a check in the air switch. A test should pin down three cases: no air gives a clean job, air off gives a clean job, and air on gives a job whose chain matches the air's.